When a directory is read into a list, every drawing file should end up either as a row or in the unreadable report with its reason. Today the helper that reads one file answers with two separate signals, a yes/no and an error code filled in on the side, and each caller combines them in its own way. If they ever disagree, a file can be skipped with no entry in the report, and the single-file listing reasons about them differently again. I want one answer per file, success or a reason, used the same way by both callers, with behaviour otherwise unchanged.

Right now `readRow` returns a bool that is true only when a row was handed to `onRow` and no error was recorded, and it writes the reason into a caller-supplied `std::error_code`. `readDirectoryRows` advances `index` on true, and on false records the file in `unreadable` only if `error` is set, so a false result with an empty error silently drops the file from the report. `listFile` ignores the bool entirely, reads the out-parameter, and turns "no error but no rows" into `invalid_argument`. Two callers, two different interpretations of the same pair of signals.

The cause is that the outcome lives in two places. I'd rather `readRow` return `platform::Result<>`, which `readListFieldsOfFile` already returns and `listFile` already passes back, so the reason travels with the outcome. Inside, `error` becomes a local that is still fed from `fields.error()` and from the `std::bad_alloc` handler, and the function simply returns it; the `read` flag goes away. The buffer-release rule on error or when capacity exceeds `kKeptBufferBytes` stays where it is. I'm choosing this over keeping the bool and tightening the callers, because that would leave the mismatch possible.

The callers then read one value. `readDirectoryRows` advances `index` when the result is ok, and otherwise, if `unreadable` is given, records the name with `read.error()`, so a failure is always reported with its reason. `listFile` returns the result directly and still maps an ok result with no rows to `invalid_argument`. One thing I need to confirm in the unshown middle of `readRow` is that every path that does not call `onRow` sets `error`; otherwise an ok result would now advance `index` without a row, leaving a gap in numbering. I believe the row is only built when fields succeeded, but that needs a look.

Tests should pin down that a readable file produces a row numbered in sequence, an unreadable file lands in `unreadable` with its specific error and does not consume an index, an allocation failure reports `not_enough_memory`, and `listFile` on a file yielding no row returns `invalid_argument` while a real read error is returned as is.